When many rows arrive in the launch table at once, from a series, an opened file or an undone deletion, each row is computed on its own as a separate pool task. This does not use the paired-flight stepping the study code already has, and it can deliver results in any order. Large batches should be computed together, in their order, on every core, and results should stream back steadily. Cancelling or editing a row must still supersede its run. For benchmarking, the number of threads should be settable, so that scaling from one thread upward can be measured.

Today ReplaceAll and DoInsert loop over the new rows and call Schedule on each. Schedule bumps the generation, makes a fresh cancel flag, and starts one QThreadPool task. That task calls ComputeRow and then, unless the run was cancelled, pushes a Finished record under finishedMutex_. It queues DeliverFinished only when the vector was empty. So a 100,000-row series becomes 100,000 independent runs, each stepping one flight alone, and they finish in whatever order the pool picks. The study side now has ComputeRows, which steps flights two in one loop for about twice the rows per core. It also has the executor's RunOrdered, which spreads tasks over a thread count and hands results back in task order. Nothing in the table uses either.

I'll add ScheduleAll(first, count) and route ReplaceAll and DoInsert through it. A count of one still goes to Schedule, and zero does nothing. For larger counts I do the per-row bookkeeping on the GUI thread, exactly as Schedule does: cancel the old run, bump the generation, make a new flag, mark the row computing. I snapshot texts, ids, generations and flags into a shared Work object that the worker only reads. The batch itself runs on a std::jthread of its own. RunOrdered blocks, and the GUI thread must not block, and putting it on the pool would hold a pool slot while it waits for its own work. Each task covers kRowsPerTask rows, 8. That is enough to pair flights, and small enough that results trickle back instead of arriving in one lump at the end.

Cancellation needs care. A row can be edited while its batch is still running. Schedule then cancels the old flag, and the old generation's result would be dropped on delivery anyway. At the start of a task I keep only the rows not yet cancelled and give their texts to ComputeRows. The task's predicate reports cancelled once the stop token is requested or every live row's flag is set, so a task stops early only when nobody wants any of its rows. A row cancelled while its siblings still compute is computed anyway and posted. That is wasted work but correct, because Deliver checks the generation. The consumer posts only outcomes that are not cancelled.

Posting moves into a shared Post(Finished) helper, which both Schedule's task and the batch thread call. It keeps the existing rule of queuing one DeliverFinished call per empty-to-nonempty transition.

Batches live in a std::list, so the Batch reference the thread captures stays valid as others are added. Each one sets done when it finishes, and finished batches are pruned at the next ScheduleAll of two or more rows. The destructor cancels all rows, then clears batches_. Destroying each jthread requests stop and joins, so no thread touches `this` after it dies. The pool is waited on after that. The thread also loads the floating-point environment first, as ComputeRow does.

The thread count becomes settable. SetJobs clamps to at least one, stores jobs_ for the next batches, and resizes the pool. The constructor calls it with the ideal thread count. A benchmark adding a 100,000-row series at 1, 2, 4 and 8 jobs then gives speed-up per thread. For tests, I want to pin down that a bulk insert yields the same outcomes as single-row Schedule. Editing or removing rows mid-batch must deliver only the latest generation, and destroying the model mid-batch must join cleanly.